When `qvlib tags --lang auto` reads an ID3v1 title that fills all 30 bytes and the last byte is only the first half of a double-byte Shift-JIS character, the title should still be read as Shift-JIS. It should keep every whole character and drop the dangling byte. A UTF-16 frame in the file's ID3v2 tag should have no effect on that choice. Titles cut at the field limit are common on real drives.

Fixed-width ID3v1 fields are often filled by simply truncating the bytes at 30. In a double-byte code page, that can leave a lone lead byte at the end. I suspect the automatic detection, the decoding, or both, treat that byte as invalid Shift-JIS. That could count against the code page, or leave a stray or replacement character in the title, though I still need to confirm which. The better approach is to accept an incomplete trailing sequence only when the field is full, since that is the one case where truncation explains it, and drop it instead of letting it decide the guess. Elsewhere, a broken sequence should still count as evidence against the code page. Separately, UTF-16 text in an ID3v2 frame carries no code-page information. It should neither vote for a code page nor push the file towards ASCII or the fallback.

For the test I extend the existing mixed-drive test. The new file holds a version 2.3 tag whose only frame is a UTF-16 TPE1 "Band", then audio filler, then a version 1 tag. Its title is "A" followed by the first 29 Shift-JIS bytes of "ダンシング・クイーンのテーマ曲". That fills the field exactly and ends on the lead byte of 曲. I pass it to the same `tags` run and assert that the third output line's title is "Aダンシング・クイーンのテーマ". The first two lines must still report SJIS and ASCII.